The "SERIAL DEVICES" title is typed out by hand in the serial devices dialog and again in the ports-file problems box, apart from the shared panel description. Every front end should take its window titles from that one description, so that no toolkit's titles can drift from another's.

Today SerialDevicesDialog sets its window title from a string literal, "SERIAL DEVICES". ShowPortsFileProblems builds a QMessageBox with the same literal typed a second time. The panel's layout tables are moving out of the ui namespace into a toolkit-free face layer, meant to carry the windows' titles as well, and that layer's header will hold a serial devices title constant. If the Qt side keeps its own copy, a Win32 or web front end could show a different title and nothing would catch it. So both places in this file should read the shared constant. Because it is a plain const char*, it needs QString::fromLatin1.

I leave the object names SERIAL_DEVICES and PORTS_FILE_PROBLEMS as they are, since they are identifiers, not visible titles. The rest of the move goes the same way: Form1, Form2, FORM3 and the folder-in-use box switch to the face:: names, and includes change from ui/panel_layout.h to face/panel_layout.h. A test should check that the dialog's windowTitle and the problems box's title both equal the shared constant.